The grid has a Ctrl+Alt+M shortcut that opens its pop-up menu when the keys are released. It needs a matching Ctrl+Alt+F shortcut that opens the column setup window, so users can reach column configuration from the keyboard. The window should open once, on key release and not on press, and Ctrl+Alt+Shift+F should not open it. This needs a regression test.

The Ctrl+Alt+M test pins down this pattern: nothing happens on the press, the menu opens on the release with exactly those modifiers, and other modifier combinations are ignored. Ctrl+Alt+F has to follow the same rules, so the grid's key-release handling probably gains a second branch next to the M one. The branch should require exactly Control and Alt, with no Shift, and open TfrmGridSetup. Doing it in the release path rather than on press keeps the two shortcuts consistent, and it stops auto-repeat or a held key from opening the window before the user lets go. I still need to check how the grid builds and runs the setup form today, for example from a menu item, and reuse that so both entry points behave the same.

The setup form is modal, so exec() blocks inside the key-release handler, and a test cannot close it by simply waiting. The test runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). If it is a TfrmGridSetup, the timer counts it and rejects it. The test checks the count after the press (still 0), after the release (1), and after a Ctrl+Alt+Shift+F click (still 1). That pins down one opening per release, nothing on press, and that Shift rules the shortcut out. The test file needs the grid setup form header, plus QApplication and QTimer.